When the program starts on a machine where neither a JACK server nor the ALSA sequencer answers, it settles on an empty driver for good. A JACK server started later is never picked up without a restart. The program should keep waiting for JACK, with empty device lists until a server answers, and its status should say that there is no MIDI service at all.

Today the active driver comes from makeSystemDriver. It tries each backend once and falls back to a NullDriver. JackDriver::connect returns null when the server does not answer within ServerCalls::kLimit, so a long-running program that starts before its server never gets one. The JACK driver can already find a server again once one goes away, so I'll keep such a driver instead. connect takes a keepLooking flag, and makeWaitingJackDriver exposes it. A separate makeLastingDriver uses that and leaves makeSystemDriver alone for callers that want the one-shot choice. activeDriver switches to makeLastingDriver.

In makeLastingDriver I wait for JACK once. If the server answers I use that driver. Otherwise ALSA gets its chance, and the waiting JACK driver is kept only if ALSA fails too. A build without JACK still ends in NullDriver. A driver that has never had a session needs a state distinct from gone, so I'm adding ServiceState::absent. The status text grows "no MIDI". Tests should pin absent, empty lists and the driver name "jack" on a machine with no sequencer and no server.